The run's hold on the work folder lives in process-wide state today. Acquiring it silently drops any earlier hold, and callers must remember to release it. The report operations take a bare path, so nothing ties deleting, testing or loading the report to the folder the run actually checked and locked. This makes the lifetime of the lock hard to reason about, and the steps that touch the report are hard to fake in tests. I want the run to own its hold as a value. The lock should end when that value goes, and every report operation should go through it on each platform.

At present, AcquireWorkFolder first calls ReleaseWorkFolder. It then creates the folder with SHCreateDirectoryExW, insists that the result is a folder, and opens the hold file kWorkFolderHoldName. A sharing violation maps to InUse and any other failure maps to Unsafe. On success the handle is parked in the global g_workFolderHold. ReleaseWorkFolder resets that global. DeleteReportFile takes any path, clears the read-only attribute and deletes the file. So the hold's lifetime is global rather than owned. The report functions also know nothing of the hold: on this side they act on whatever path they are given. The Linux side needs a lookup that matches the held descriptor by path string before it can work relative to it.

The header already describes the shape I want. CreateWorkFolder returns a std::unique_ptr<IWorkFolder>, and AcquireWorkFolder hands the hold back through an out-parameter only when the result is Held. The interface carries DeleteReport, ReportExists, LoadReport and GetCollectorPlace. Each platform implements it in its own anonymous-namespace class. I prefer this to keeping the free functions and simply adding an explicit release call. A per-platform object lets Linux keep its descriptor and work by name inside the folder. On Windows it just keeps the hold file open and reaches the report by GetReportPath(). The lock then ends whenever the object is destroyed, whatever ended the run. It also gives the qualification steps a seam that a fake can replace.

On Windows the class stores the hold in a CFileHandle built from the raw HANDLE, plus the report path captured once at construction. DeleteReport keeps the old behaviour exactly. An absent file is a no-op. The file is deleted only if its read-only attribute could be cleared, so one that stays is caught by the lock test afterwards. ReportExists goes through FileExistsNormalized, which keeps its separator-normalising role. LoadReport feeds CreateXmlDocument(), the path and ReportExists() into LoadReportInto, and I still need to check that this raises -998 just as LoadDiagnosticsReport does. GetCollectorPlace returns GetShortWorkFolder(), -1 for the descriptor, and GetShortReportPath(), because the diagnostics tool takes its arguments without quotation marks. The up-front release and the global both go away, because a second acquire no longer has anything to drop.

Several callers have to follow. Anything that called ReleaseWorkFolder or DeleteReportFile, or relied on CreateWorkFolder's void return, must now hold and use the returned object. LoadDiagnosticsReport's callers probably move to LoadReport. The collector launch has to take its folder, descriptor and report name from SCollectorPlace. The test fake of the qualification steps needs a report double that answers the hardware-check queries.

Tests should pin down several things. The hold persists while the object lives: a second acquire reports InUse. Destroying the object frees the lock, so the next acquire is Held. On failure pFolder stays empty. DeleteReport on a missing file does nothing, and on a read-only file it removes the file. ReportExists reflects the file's presence. GetCollectorPlace carries the short forms and a descriptor of -1.